The test sources are out of step with the project's formatter. In the inspect-folder test, a trailing comment on one line of a concatenated string sits one column off from its neighbours. The SaveInspectFolders expectation is also wrapped differently from how the formatter lays it out. Running the formatter therefore produces churn. The sources should be brought back to the formatter's canonical layout, with test behaviour unchanged.

The test LinesAreReadAndWrittenByteForByte builds a CP949 inspect file out of several concatenated string literals, each followed by a trailing comment. The "unknown-id//Gone" line's comment is one column out of line with the others. The EXPECT_EQ after SaveInspectFolders also packs its first argument onto the macro's opening line, which the formatter probably wants broken after the parenthesis because the arguments don't fit. These are pure layout drifts, most likely from hand edits made without running the formatter. I'll fix them by applying the formatter's output, not by hand-tuning, so the next run is a no-op.

Sibling test helpers have the same kind of drift, so those get reformatted in the same pass. That includes the include order around sys/wait.h, the wrapping of the temp script path in runPython, and the string concatenation in simpleMessage. The edge case to watch is that nothing inside a literal or an expected byte string changes: the backslashes, "\r\n" endings and the Korean folder names must stay exactly as they are, because the test checks the file byte for byte. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real verification.